The main window has three rough edges. It can be shrunk until the bar buttons, the filter bar with its buttons, the status bar counters or the card list's titles and rows are cut off or hidden. The card list's pop-up menu opens only on a right click over a row: not on the title row, and not from the Menu key or Shift+F10. And the "软件开发" link in the status bar opens the site on any mouse release, including a right click or a press dragged off the label. The window should not shrink below the size that shows every control, the menu should open from all the usual places, and the link should respond only to a real left click.

Today the constructor builds the bars and the grid, and nothing limits how small the window may get. In the button bar, the filter bar and the status bar, some controls sit at fixed positions rather than in the bar's layout. The layout therefore does not count them in its minimum size, and shrinking the window just clips them. The grid has no minimum height either, so it can collapse to less than its title row. The pop-up menu is wired through `customContextMenuRequested` on `DBGrid1`. That covers mouse requests over the viewport only. The horizontal header has its own context-menu handling, and the keyboard path is not handled with any placement of its own. The event filter on `Label4` calls `Label4Click()` on every `MouseButtonRelease`, whatever the button or the release position.

For the sizes, I'd rather not hard-code pixel widths per bar, because those would drift whenever a control moves. I'll add a small helper, `placedRight`. It walks a bar's direct child widgets, skips windows and anything the bar's layout manages, and returns the furthest right edge. Each bar's minimum width is then built from that edge. The button bar adds a small gap and the banner `WebBrowser1`'s width, since the banner follows the buttons. The filter bar adds the group box's left margin, 16. The status bar adds its layout's left and right contents margins and `Label4`'s width, because the link sits in the layout beside the placed counters. For the grid, the minimum height is the header's size hint, plus three rows at the vertical header's default section size, plus the horizontal scroll bar, plus twice the frame. That keeps the titles and a few rows visible even with the scroll bar showing. All of this lives in one `keepControlsShown` call after the bars are built, so the geometries it reads are already set.

The menu logic should not be repeated per window, since the visit list window has the same wiring. I'll move it into the grid itself: `DBGrid1->setPopupMenu(PopupMenu1)`. The grid then handles `contextMenuEvent` for both mouse and keyboard reasons, the Menu key and Shift+F10 in `keyPressEvent`, and the header's custom context menu. Keyboard requests open at the current row's cell, or at the viewport's corner if there is no current row. The grid also skips a second request while the menu is already visible, so the Menu key plus the platform's own keyboard context-menu event do not open it twice. The main window passes no row-bound actions. The visit list passes its remove action, which is disabled when the menu opens off a row, so it never deletes a visit the user did not point at. That window also gets its own `keepControlsShown`, and its save now returns the focus to the entry field. Both still need a look alongside this.

For the link, a click means the left button, pressed on the label and released inside its rect. Since the label received the press, it also gets the release, so I check `mouse->button()` and `Label4->rect().contains(mouse->position().toPoint())`. The filter still returns true for every release on the label, as now, so the default handling does not run either way.

Edge cases: `placedRight` must ignore layout-managed children, or `Label4` would be counted twice in the status bar. Child windows such as menus must be ignored too. The status bar calculation assumes it has a layout, which holds for the one built by `buildStatusBar`.

Tests should pin down the following. A right click, and a left press released outside the label, leave the opened-sites count unchanged, while a true left click adds one. The menu opens from a row, from the title row, from the Menu key and from Shift+F10. Every control of the main window and the visit list is visible and unclipped when the window is at its minimum size. The existing remove-by-menu helper now has to send a real `QContextMenuEvent` to the viewport instead of emitting the signal.